The first time the channel-settings dialog (TFnastgr) opens, it comes up one window frame too tall. Its outer height is meant to equal the OK button's top plus 60, but on first opening the frame is not yet known, so none is subtracted. From the second opening on, the height is right. The first opening should also produce the correct outer height, so the dialog looks the same every time.

Right now applyOuterHeight works out the frame as frameGeometry().height() minus height() and sets the fixed height to the OK top + 60 minus that frame. Before the window system has framed the dialog, which is the case on first show, the two heights are the same and the frame comes out as zero. The client area is then given the full OK top + 60, and once the title bar and borders are added the outer window ends up a frame too tall. My fix is to take the frame from a shared helper, windowFrame, in app/ui/WindowFrame.h. It returns the real frame once the window system has one and the designed frame before that. I'd rather do this than defer the resize until after showing, because a deferred resize would make the dialog visibly jump, and hard-coding a constant in the dialog would be wrong whenever the real frame differs.

The test needs to capture the height at the moment of showing, not afterward, since after show the window system's framing hides the mistake. An event filter that records height() on QEvent::Show does that. On the first opening, the shown height must be okTop + 60 - 27, and 27 is the designed frame. The final frameGeometry height must still be okTop + 60. After hiding and calling fillAndShow again, the shown height must be okTop + 60 minus the frame the system actually reported, so the test covers both paths.